Peeking at a lexicon file's first bytes opens whatever path it is given. A named pipe with no writer can make that open hang, and a folder or device gets read as if it were a file. Only ordinary files should be opened and read, as the project's other readers now do.

ReadHeaderBytes opens the path with std::fopen in "rb" mode and then freads up to kLexiconInfoBytes. fopen places no restriction on what it opens. For a FIFO it can block waiting for a writer, and for a directory or device it opens or fails in ways that depend on the platform. Across the project, the other fopen-based readers (audio signature, MP3, Ogg, NIST, RIFF, ReadFileToBuffer) are switching to OpenOrdinaryFileStdio from platform/ordinary_file.h. I want this lexicon peek to go through the same shared open so that every reader makes the same check, instead of adding a separate stat check here.

The function's contract does not change. It still returns false when the file does not open, so any non-ordinary path is treated as unreadable, and callers that check HasLexiconExtension or the header bytes need nothing new. Only the include and the open call change. A test should show that a FIFO with no writer returns false promptly without blocking, that a folder returns false, and that an ordinary short file still yields its bytes.